When the plot output is a FIFO, device or other target that is written in place and the write fails partway, its data table has already been replaced. The user ends up with a new table beside a broken or missing plot. A failed plot delivery should leave the old data table untouched, so the pair stays consistent.

WritePlotAndData fills both OutputFile objects first and then always commits data before plot. That order is fine when the plot is put in place by a rename, because a rename either happens or it doesn't. But when the plot goes into a FIFO, a device or an existing file, Commit actually streams the bytes, and it can fail halfway, for example when the reader of a pipe goes away. By then the data table has already been committed and replaced.

I plan to ask the plot whether it replaces by rename. If it doesn't, I commit the plot first, so that a failure aborts before the data is touched. If it does, I keep data first. I rely on ReplacesByRename, which probably still needs a look to confirm it means exactly this. A test should create a FIFO as the plot output with a tiny pipe buffer and a reader that consumes nothing and then closes. It should check that the run fails, the old .dat content is kept, the FIFO still exists, and no hidden temporaries remain.